Taking a version snapshot of a document runs on the main thread. With a long document this freezes the window while the text is read, compared and written to the version store, whether the snapshot comes from Snapshot Now, the periodic timer or closing the window. The snapshot should happen off the main thread so the editor stays responsive. Failures must still be reported, not swallowed. A window that closes before its last version is written must still get that version saved, and if it fails, the alert must still appear even though the window is gone.

Today WindowFiles::snapshot calls VersionStore::snapshot directly with the host's document text. It fills an error string and then reports in place. A failure on close goes through alertOnceClosed; other failures go through m_host.alert, and the timer's failures are muted until one succeeds. Everything happens before snapshot returns, so these tests can assert on VersionStore::list or on the alerts straight after posting Brindlewick.snapshotNow or closing the window. Once the work moves to VersionSnapshots' thread, those synchronous expectations no longer hold.

In the new design the host copies the text, stepwise between events or at once on close. VersionSnapshots::take does the reading, comparing and writing off the main thread, and the outcome is delivered back through a callback. That callback holds a QPointer to the WindowFiles, because the window may be gone by the time the result arrives. In that case the close's alert closure carries the failure instead, and it captures the close-failure alert and the display name up front. A per-window count of snapshots still under way lets the timer skip a snapshot while one is in flight, so they don't pile up. I prefer this to blocking the close on the snapshot, because the main thread should never wait for the snapshot thread.

So in the tests, each check that used to follow at once now waits with QTest::qWaitFor, up to 5000 ms. That applies to the version count after closing by hand and after Snapshot Now, and to the alert when a version fails as its window closes. The test of a failing store is stronger: right after posting Snapshot Now, alerts must still be empty, which shows the main thread did not wait. Only later does exactly one alert arrive. The no-window case still expects the alert's parent to be null and the text to be written.

The fixture's TearDown also has to drain the snapshots thread with VersionSnapshots::finish before clearing the root. Otherwise a window's last versions could land in the next test's folder, or after the temporary directory is gone.